The clipping controller reaches straight into the clip window's widgets. It wires up the size, area and clip buttons itself, listens to the photo box's mouse signals, picks and applies button face colours, and dereferences the window's public widget pointers. It also carries the main window's clip-menu hookup, which has nothing to do with clipping a photo. This makes the window's layout part of the controller's contract and forces tests to depend on field names. The wanted outcome is that the window owns its controls and their looks, and the controller speaks only in terms of user intentions.

Today the `Clipping` constructor connects `QPushButton::clicked` on `sizeButtons[i]` and `areaButtons[i]` for the two indices. It also connects `clipButton`, plus `PictureBox::mouseDown` and `mouseMove` on `photoBox`. The mouse-move hookup needs a lambda to drop the `Qt::MouseButtons` argument. `showFaces` calls `setFaceColor` with three colour constants that live in this file: Unchosen, ChosenSize and ChosenArea. Every drawing routine dereferences `m_window->photoBox` or `m_window->cutSurface` as raw public pointers. At the bottom sits `connectClipCommands`, which hooks the main window's `clipAction` to a hint message. That pulls `main_window.h` and `QAction` into a file that should only know about the clip window.

The problem is that presentation knowledge leaks upward. The controller knows the window has exactly two size buttons and two area buttons. It knows they are `QPushButton`s and knows what colour a chosen one should wear. The window exposes its widget fields publicly, so anything can poke them. I want `ClipWindow` to emit intention signals: `sizeChosen(int)`, `areaChosen(int)`, `clipRequested`, `photoPressed` and `pointerMoved(QPoint)`. It should take one call, `showChosen(sizeIndex, areaIndex)`, to paint the faces. The two pictures become accessors, `photoBox()` and `cutSurface()`, returning references, so the controller never holds a nullable pointer.

I could keep the public fields and just move the colours into the window. But that still lets the controller and tests depend on the widget layout, which is the coupling I am trying to remove. Having the window forward its own internal button clicks as signals keeps the index-to-meaning mapping in `sizeOfButton` and `areaOfButton` on the controller side. The window stays ignorant of `ClipSize` and `ClipArea`. `showFaces` does the reverse mapping inline. Large or Whole becomes 0, anything else becomes 1. That matches the existing `sizeOfButton`/`areaOfButton` mapping for index 0, and index 1 covers the other values. If a third enum value ever appeared this would silently map to 1, which is worth noting but fine for two-way choices.

`pointerMoved` should carry only the `QPoint`, so `Clipping::mouseMove` connects directly. `photoPressed` must match `mouseDown(Qt::MouseButton, QPoint)` so it connects as a member pointer too. The window must re-emit those from its internal `PictureBox`. The existing comment about a held button letting the pointer leave the box still holds. The clamping stays in the controller, so the window forwards raw positions unchanged.

Elsewhere, `connectClipCommands` moves out of this file. The main window probably takes over wiring its own clip menu action to the hint. Its callers and header declaration need a look. `ClipWindow` needs the new signals, the `showChosen` slot and the accessors. It should name its child widgets ("photoBox", "clipButton", "sizeButton" and "areaButton" with an index, "closeButton"). That lets tests find them through a `control<T>(form, name, index)` helper instead of fields. The same change extends to the slide-show window's "photoBox" and "stepButton" in the X11 tests. Any test including `thumbnail_wiring.h` only for clip wiring can drop it.

Tests should pin down the following. On open, size button 0 shows (192,255,255) and area button 0 shows (192,255,192), with the others Unchosen. The clip button and close button keep their faces. Clicking area button 1, then two points on the photo box, then the clip button produces the clipped rectangle on the clipboard. Moving the pointer after one corner still draws the loose frame. All of this runs through named-control lookup, so the window's fields can go private without breaking behaviour.